The nearest-entity index and the world's own linear nearest scan each carry their own copies of the same accuracy constants: the cosine margin, the trusted squared-length bounds and the "no distance yet" value. They also each include a private inline file for the k-smallest selection, and each repeats the out-of-memory handling. The index's withinDistance also stores entity ranks in EntityId values before mapping them back to ids. I'd like one shared definition of these pieces and clearer internal names, with every search returning exactly what it returns today.

Right now the index implementation defines kPi as the starting best distance and kCosMargin at 1e-9. It also defines kMinTreeNorm2 and kMaxTreeNorm2 at 1e-29 and 1e300, plus its own dot and norm2. The world's scan file defines the same margin and the same two bounds under the names kMinTrustedNorm2 and kMaxTrustedNorm2, with its own kPi. Both files include nearest_select.inl to get KSmallest and Ranked. Both kNearest and withinDistance wrap their bodies in try/catch for std::bad_alloc and map it to Error::OutOfMemory by hand. The constants have to agree, because the index promises World's answers. Two copies can drift apart without anyone noticing.

I'll move the shared pieces into a real detail header, nemra_ecs/detail/nearest_search.hpp. That covers dot, norm2, kCosMargin, the trusted norm bounds and a named sentinel, kAboveEveryDistance, which replaces kPi. Both files then pull them in with using-declarations. The index's tree bounds become the trusted bounds, so inTree compares against kMinTrustedNorm2 and kMaxTrustedNorm2. The comment about the query range is rewritten to say that. The query range itself, 1e-28 to 1e200, stays local to the index because only the index uses it. The world's kMaxTrustedQueryNorm also stays local. I'm choosing a header over keeping the .inl because an .inl included into two translation units is easy to misuse. A header with a detail namespace makes the sharing explicit.

I'll make KSmallest a template on the rank type and instantiate it with std::uint32_t here, since the index's ranks_ are uint32. That also lets NearestVisitor's best_rank drop from uint64 to uint32 with the uint32 maximum as its "none yet" value. Ranks index ids_, so they fit. The try/catch boilerplate moves into detail::kNearestList and detail::idList. kNearest hands kNearestList a fill lambda that runs the visitor and a lambda that maps a rank to ids_[rank]. I still need to check that kNearestList returns an empty list for k == 0, as the present code does before building KSmallest. withinDistance keeps its early return for a radius that is not ≥ 0, so NaN still gives an empty list.

withinDistance currently pushes EntityId::init(rank), sorts by .id and overwrites each entry in place. I'll collect plain uint32 ranks in a separate pmr vector drawn from the output's resource, sort them, reserve and map them into ids. The order is unchanged, ascending rank. That adds a second allocation from `out`, so the header's comment for withinDistance has to say that working storage for the entities found also comes from `out` and is released before the return.

The rest is renaming for readability, with no change in logic. Work becomes TreeEntry, Arranger becomes TreeBuilder with arrange renamed placeBall, and Open with skip/all/look becomes BallAction with skip/takeAll/searchInside. The visitor hook open becomes actOn, and the shared base Search becomes PruningVisitor. In the world file its own Search becomes NearestScan so the two are not confused. The comment on visit is updated to the new vocabulary. Another file may still include nearest_select.inl, so I need to check for that before deleting it.

Tests should pin down that nearest, kNearest and withinDistance from the index match World's answers. They should cover positions just inside and outside 1e-29 and 1e300, and queries outside the query range. They should check that kNearest with k == 0 and withinDistance with a negative or NaN radius return empty lists. withinDistance with a radius of 2 or more should return every active entity in rank order. Finally, a failing memory resource should yield Error::OutOfMemory from both calls.